The round-trip test for the sample story reads straight from the build's shared sample data directory. A developer also uses that directory to read the story, and the reader writes its journal and settings into it. Those stray files then break the test's file-by-file comparison. The test should check the sample round trip without depending on that shared directory staying clean.

Right now sampleStoryRoundTrips opens the directory at VORTA_SAMPLE_DATA_DIR and checks that Genres/genres.vtq exists. It unpacks that tree into a ManuscriptFolder and rebuilds it into a fresh StoryTree. Then it compares filesOf on the rebuilt tree against filesOf on the sample. Because that sample tree is where a developer also opens the story in the reader, it can pick up journal and settings files. Those files never come back from unpack and build, so the comparison fails for reasons unrelated to the authoring tool.

Rather than filtering reader files out of the comparison, which would mean knowing every name the reader writes, I'll have the test build its own sample tree. It runs the author tool's build from the sample manuscript directory into a temporary StoryTree, requires ExitClean, then unpacks and rebuilds as before. The final comparison uses sample.dir(). This needs a VORTA_SAMPLE_MANUSCRIPT_DIR define in the build setup, which probably isn't there yet. The test still pins down that build, unpack and rebuild produce identical file sets.